The command-line tool can design slabs, show a data file, dump it as JSON and write designed slabs to a data file, but it cannot produce the LaTeX report. Today that report only comes from the GUI. I want `korvexa-cli latex FILE.slab -o OUT.tex`, which writes the report for platex -kanji=sjis in Shift_JIS. An optional `--header HEADER.txt` should supply the header lines (Shift_JIS) in place of the default header. This lets reports be generated in scripts and batch runs without opening the window. Bad files should give clear errors.

The main function parses the arguments with QCommandLineParser and takes two positional arguments, a command and a file, plus one option, `-o/--output`. When there are exactly two arguments and no output is set, it dispatches design, show and json. When the command is slab and an output is set, it runs SlabCommand. Anything else prints a usage line and returns kExitBadInput. The LaTeX writer already exists as a library, with DefaultHeaderLines, ReadHeaderFile and WriteLatexFile, so the CLI needs a LatexCommand alongside SlabCommand in the commands source. I keep the file handling there and give main only the dispatch.

I'll make the `-o` option generic: its help text covers both slab and latex, and its value name becomes FILE. I'll add a `--header` option that takes a value. The latex branch checks command == "latex", exactly two positional arguments and an output set. It passes the header value straight through, and an empty string means the default header. The risk is that `--header` could silently slip through to the other commands. So I compute otherOptions from whether header is set and require it to be false in both the no-output branch and the slab branch. That way `design x.json --header h.txt` falls through to the usage error and does not ignore the flag. Latex without `-o` also falls to usage, because its branch requires the output and the no-output branch does not list latex. The usage text and the command's help string both need a latex line, and the description block needs a paragraph explaining the Shift_JIS and platex expectations.

In LatexCommand, an unreadable header file should fail before the data file is read, returning kExitError with the path. Read errors in the data file reuse PrintError, and the warnings are still printed. A write failure reports "File Open Error" with the path and the detail. Characters that TeX cannot use are replaced, and that gets a warning listing them. The exit code stays 0 in that case.

Tests should pin down several things. The latex command with and without `--header` should produce the expected Shift_JIS bytes, with the default header starting with the documentclass line. A missing header file and a missing input should each give kExitError. `--header` on any other command, and latex without `-o`, should each give kExitBadInput along with the usage text. A slab containing unrepresentable characters should trigger the replacement warning.